Today every call to SetValue or DeleteSection on the INI settings store rewrites the whole file on its own. Code that changes many keys at once pays for one full atomic write per key. It can also be killed partway, leaving a half-applied group of changes on disk. Callers need a way to group several changes so that reads see them at once and the file is written only once at the end. A kill before the end must leave the old file, and keys written meanwhile by another instance must not be lost.

Right now SetValue and DeleteSection each build a Change, pass it to remember, apply it to doc and call save, which takes the lock, re-reads the file and writes it atomically. Because every mutation ends in save, a caller who updates many keys gets one file write per key. Anything killed mid-sequence leaves only some of them on disk. The two public methods also repeat the same three steps, so I first pull those into one Impl::change helper.

The grouping itself is a nesting counter, batchDepth. BeginBatch raises it. While it is above zero, change still records the edit in unsaved and applies it to doc, so reads see it at once, but it skips save and returns true. EndBatch lowers the depth and returns true while an outer batch is still open. At the outermost end it calls save only when unsaved holds something, since an empty batch should not touch the disk. An unmatched EndBatch must not push the depth below zero. It falls through to the same empty check, so it writes nothing. I reuse save and do not add a separate batch-writing path. Save already re-reads under the lock and replays unsaved onto the fresh document, which gives the merge with another instance's writes and all-or-nothing atomicity for free. The base backend gets no-op defaults so other backends keep compiling.

To prove a batch costs one write, I add a writes counter that save bumps after a successful write, exposed as WriteCount. The test should nest two batches with several changes, including a delete. It should check that reads see the last value while the file bytes stay unchanged until the outer end. Another instance writes a key during the batch, and that key must survive. The count should be exactly two writes, and an extra EndBatch should leave it at two. The kill and two-process tests should also run with batches, checking that only whole batches appear on disk.